When a watched file is moved or replaced, the owner of a change observer can get the stabiliser's verdict before the presenter's notice of that move or replacement. The verdict then describes whatever now sits at the old path. Verdicts should reach the main thread only after the presenter notices for everything heard before them. The presenter's tracker also needs to read an injectable clock so its grace period can be driven in tests. Tests need a way to wait until pending notices are delivered.

Right now `FilePresenterObserver::registerPresenter` creates a fresh `SerialExecutor` on each registration and moves it into the `FileTracker`. That queue is private to the tracker. Its notices go to the main thread through `MainThread::post`, and nothing outside the tracker can line up behind them. So the stabiliser's outcome, which `FileChangeObserver` relays straight to the main thread, can arrive before a move or replacement the tracker has already decided on. The owner then acts on a reading of the wrong file.

I will give the presenter one queue for its whole life, a `queue_` member built in the constructor, and share it with every tracker it opens. With that, `afterNotices(job)` can submit work to the same serial queue. Whatever that job posts to the main thread then lands after the notices already queued. An alternative would be sequencing on the main thread itself, but the tracker decides on its queue. Ordering there is the only point where "heard before" actually holds. The queue also has to take the `Clock`, because the tracker's rename grace period reads it. So the constructor gains a `Clock&` parameter, with `Clock::system()` as the default so existing callers still work.

There are edge cases. When no presenter is registered, the observer must relay outcomes directly, so it keeps a weak box that is filled only when a presenter exists. Reusing the queue across re-registrations looks fine, since it stays serial.

Tests need a `drainForTesting` on the presenter, and `FileChangeObserver::drainForTesting` should wait on it too. Tests should pin two things: a verdict after a move or replacement never overtakes the presenter notice, and a move is reported only after `FileTracker::renameGrace` has passed on the injected clock.